Truncating the transaction log fails for an ordinary database user who is not allowed to force a checkpoint, so maintenance reports an error although nothing is actually wrong. The server recycles its log on its own, so such users should simply see success.

Today TruncateLog just runs CHECKPOINT on the given database and returns whatever runOn reports. The server is probably PostgreSQL, judging by the test's pg_tables query, and there CHECKPOINT is refused to non-privileged roles with SQLSTATE 42501, insufficient privilege. So a clerk-level login always gets a failed truncation. Since the server reclaims log space by itself, there is nothing meaningful left for that user to do, and the failure is noise. I keep the CHECKPOINT attempt and only reinterpret its failure. If the first error on m_connection carries sqlState 42501, I clear the errors with SetErrors({}) so no stale message lingers, and I return true. Any other error still returns false and keeps its message.

I don't want to swallow every failure, for example a bad database name or a lost connection. That is why I check the specific state and not just the fact that something failed. The test should connect as a freshly created login role without special rights and expect TruncateLog to succeed. It should also expect ReindexDatabase to still fail for that role and leave a non-empty LastErrorText, so the relaxation stays confined to log truncation.